On PostgreSQL, a database built by an earlier creation script ends up with two identical indexes on Dok over (TypDok, Data, KolejnyWDniu). One is DokTypDok, which the 7.3 structure changes create. The other is the script's own idx_DokTypData. Every write to Dok has to maintain both.

After the 7.3 changes run, Dok should hold exactly one such index, DokTypDok. This should hold for three kinds of database:
- a freshly scripted one,
- one from the earlier script,
- one that already has both indexes.

Databases that have already run the existing changes must be cleaned up too.

Today the 7.3 change list stops at 1189. Change 1188 gives Dok its DokTypDok index, and 1189 adds DokData. Nothing removes the earlier script's idx_DokTypData, so a database made by that script keeps it as a duplicate. I can't fix this inside 1188. Existing databases have 1188 recorded in Struktura_7_3 and will never run it again. So the fix has to be a new change, 1190, registered in ListaZmianStruktury_7_3 and in UtworzZmianeStruktury_7_3. Its Wykonaj drops idx_DokTypData only when GetRodzajBazyDanych reports PostgreSQL. It uses "if exists", so databases that never had the index run it without error. Because 1188 has always run before 1190, DokTypDok is left in place.

While I'm touching TBlokadaZmianStruktury, I also want its advisory lock number out of a literal in this file. The import and export locks sit next to a comment saying the system's lock numbers are kept together so no two runs share one. This lock is outside that group. I'll give all three lock numbers named constants in one shared header, include it here and in the import/export file, and have the three locks use those names.

The existing server tests need their change counts raised from 24 to 25, and their expected list extended with 1190. A new test should compare Dok's indexes by column list, not by name. Checking by name would miss a duplicate that sits under a different name. The test should cover three states. First, a freshly connected database. Second, one with only idx_DokTypData, where DokTypDok is dropped and the rows from 1188 onward are deleted so 1188 runs again. Third, one holding both, with only the 1190 row deleted. Each case should end with DokTypDok alone and all changes recorded.